In the distribution-file windows, choosing a file and pressing "Importa" for a price list gets past the checks on the selected row and on the file, and then only says that the routine for2_lis is not available yet. Nothing is imported. The import should actually run. Lis06a should replace the price list and the other kind should update it, for the current customer, dated today. While it runs, the window should show progress: the record counter, the EAN, description, cost, VAT and package of the article in hand, and a progress bar. If the file is refused, for example because it holds no price-list record, the refusal should be shown as an error.

Today for2_lis checks the file, shows its error in a critical message box if there is one, and then calls notYetAvailable("for2_lis"), which shows a placeholder message. The import logic itself lives elsewhere, in price_list.h. That header exposes importPriceList, taking the database directory from perfil.perdat, the file's windowsPath, a mode, the customer code from parneg.codcli, today's date and a per-step callback. It returns a result whose refusal text is empty on success. My job here is the window side: call it in the right mode and display what it reports.

I wrap the call in core::databaseStep so database failures are handled the same way as in other steps. If that step fails I return quietly. If the import refuses, I show result.refusal as critical. The mode is Replace for Kind::A and Update otherwise. A wait cursor covers the run. ProgressBar1 is shown at zero beforehand and hidden afterwards, and artw starts at "0".

Repainting on every record would cost more than the import. So a QElapsedTimer lets me redraw at most once per 200 ms, and one final redraw follows a successful run. Some callback steps may carry no article, only counters. I therefore keep the last step that had an article and copy only counter and total from each new step, so the article boxes never blank out between records. showStep fills artw and c2w through c6w. It sets the bar's maximum to the total but never below 1, so an empty file doesn't leave a zero range, and clamps the value to the total. Then it repaints. The header gains a forward declaration of PriceListStep and the showStep member.

The existing window test expected the placeholder message for the price-list cases. Its fixture file holds no price-list record, so it should now expect the refusal text from noRecordsText for "C:\Brex\listino.txt", which lives in records.h. The line-reader test for CarriageReturn-only mode probably backs how the price-list file gets read. It should keep lone LF inside a line, split on CR and CRLF, keep empty lines between CRLFs, and handle a CRLF split across the 64 KiB block boundary.